The Linux (X11) platform has no way to tell the application that a file on disc has changed. A program that shows a file the user edits elsewhere, such as a menu or script, cannot reload it when it is saved. The Windows and headless platforms are gaining file watching. X11 should match them: when a watched file is written, replaced, created or removed, a single file-change event with no window should reach the event queue once the changes have settled. Idle waits must not wake constantly while doing this.

Today X11Platform's WaitFor sleeps in poll on two descriptors, the display connection and the wake descriptor. The timeout comes from MsToNextTick, so only the timer's deadline and the caller's timeoutMs bound the sleep. Pump drains Xlib and then calls QueueTimerTick. Nothing watches the filesystem, so the new WatchFiles override on Platform has no X11 implementation yet. I'll hold a FileWatch (the posix helper) and a FileSettle member. WatchFiles just forwards the paths to the FileWatch.

The change event should appear only after the folder has been quiet for FileSettleMs, so a burst of writes from one save becomes one event. I'll add QueueFilesChanged and call it from Pump next to QueueTimerTick. It notes the time when FileWatch reports changes and pushes etFileChange once FileSettle says it is due. PeekEvent then calls FileSettle_.Taken() when it hands that event out, so a second change is not queued while one is still waiting. That is the same pattern TickQueued_ uses for the timer.

For sleeping, the watch descriptor becomes a third pollfd. The settle deadline also has to bound the timeout, so I'll add MsToNextWake. It takes the nearer of the tick and the settle time, treating -1 as no deadline. When only one side is -1, the max gives the other value. poll will now always be given three entries, which is probably fine as long as poll skips negative descriptors, but I still need to check what Descriptor() returns when nothing is watched. Tests probably can't drive X11, so the headless test carries the contract: there is no event before watching, several reports make one event, a later report makes another, and nothing comes after watching an empty list.